The remote `insertchannels` command inserts channels one at a time while it parses the list. A malformed item partway through leaves the earlier channels already in the document and reports an error, so the sample ends up half-modified. `insertchannel` also skips the name and channel-count rules that other entry points are expected to honour. A refused command should leave the document untouched. Both commands should refuse bad names or too many channels with a clear message, so remote scripts cannot put a sample into a state it could not otherwise reach.

Today `InsertChannels` splits the list on '#' and each item on ';'. It calls `InsertOne` with index i+1 as soon as an item parses. When a later item has the wrong field count, it reports "Invalid channel format (...)" and returns, but the earlier inserts stay in place. `InsertChannel` validates only the index and then inserts with no name or count check. The cause is that parsing and mutation are interleaved, and the per-channel rules are never consulted on this path.

My plan is to parse the entire list into a vector of `CZunDoc::NewChannel` first. Only then do I hand it to a document-level `InsertChannels`, which checks and inserts in one step and returns a refusal string, empty on success. That keeps the all-or-nothing guarantee with the document instead of reimplementing validation per command. For the single-channel command I call the shared rules in model/channelrules.h directly. An empty name is still allowed because it means the kind's default, so `CheckChannelName` runs only for non-empty names. `CheckChannelCount` is checked against the current count plus one. The header reader's CHANNELS keyword should use the same count rule, so file loading and remote commands agree.

Tests should pin down two things. First, "G:insertchannels@@;2#x" still yields the format error, but the count of property channels stays 0. Second, a following "insertchannels@@;2" succeeds and yields exactly one. The document's batch insert needs a look to confirm it checks names and the total count before inserting anything, and places the new channels where `InsertOne`'s 1-based indices used to put them.